When several existing output files have been edited by hand, the generator refuses the first one and stops, so users have to fix files one run at a time. A single run should report every refused file, then stop before writing anything. On large folders the report should stay short.

Today Run reads every target's existing file through files.Add before evaluating anything. It returns on the first status that is not kOk, after a note naming the --each element when there is one. A refusal of a hand-changed file therefore hides all the later ones. I'm moving that loop into a member, AddTargets. There it keeps going after a kRefused status, but only when the file actually joined the set, which I check by comparing ioFiles.Size() before and after the call. Any other failure still stops at once. At the end it returns the refused status, and nothing is written.

A formatter run over a whole folder can refuse every file, so after ten refusals I silence the file set's messages with a shared _quietFiles flag, built in the constructor next to _fileMessages. I also skip the --each notes and report how many more were refused. The file set's message sink probably needs to consult that flag, so I still need to look there. If more than one file is refused, I print a summary line. A golden test should refuse several files, and it needs an "after" step.